In the xBase field dialog, a bad length or decimals value (empty, letters, or a number outside the field's bounds) only beeps and puts the focus back in the box. The user is never told what range is allowed. The sort and line-size dialogs already show a message with the range and select the text, so this dialog should do the same. The list of offered type names should also be shared, so the table's field list can name a field's type when it tells the user that a typed length was shortened.

Right now CXbaseFieldDlg::ReadControls walks the length and decimals edits and calls ReadInteger on each. When refuse is set and the result is not kFieldValue, it beeps, moves focus to that edit and returns false. There is no message, and the text is not selected. When refuse is false it reads quietly and carries on. OnInitDialog fills the kind combo from a static table of type names that is local to this function, so nothing else can use those names.

The shared refusal helper now has an overload, ReadIntegerFieldOrRefuse, that takes the edit and reads its limits from its own Rules(). RefuseIntegerField now beeps itself, then shows the range, focuses the field and selects its text. I want ReadControls to call that overload in the refuse branch and keep the quiet ReadInteger path for the non-refusing case, so reading without refusing behaves as before. I am not writing a local message box because that would drift from the other dialogs. The type-name table moves out to kXBaseOfferedTypeNames, next to kXBaseOfferedTypes, and the combo loops over it. The order must match XBaseTypeItem, because the combo selection depends on it.

Edge cases: empty text and letters now get the same message box as an out-of-range number, since the helper refuses anything that is not kFieldValue. The loop still stops at the first bad field, so length is checked before decimals. A test should pin down three things: bad input leaves the dialog open with focus and selection on the offending edit, valid input fills m_values, and the combo items still line up with XBaseTypeItem for each offered type.